The selection dialog builds its "date range" and "number range" group boxes with two nearly identical blocks of code in buildControls. Each block creates a titled frame, an "all" / "from" pair of radio buttons, two editable value lists and a "到：" label, then lays them out in the same grid. The duplication makes the dialog hard to read and easy to get out of step when one frame is edited and the other is forgotten. I want the two frames to come from one shared piece of construction code. The widgets, captions, object names and layout the user sees must stay exactly as they are now.

Right now buildControls writes out Frame1 and Frame2 by hand. Each is a QGroupBox with its own object name ("Frame1" and "Frame2"). Each holds two radio buttons made through the local option helper and sharing one group name ("Option1" or "Option2"). Each also has two EditableValueList combos (Combo1/Combo2 and Combo3/Combo4) and a label reading "到：". A QGridLayout places the first option at row 0, column 0, and the second option, the first combo, the label and the second combo along row 1 in columns 0 to 3. After both frames exist, a loop over Label1 gives both labels the object name "Label1". The only real differences between the frames are the index, the group title and the caption on the second radio button.

Since that is all that varies, I'll write a free function in the anonymous namespace next to option. It takes the parent, the index, the title and the "from" caption. It returns the frame and hands the created widgets back through reference parameters: the std::array of two radio buttons, the two combo pointers and the label pointer. I looked at two alternatives. One returns a small struct and copies it into the members. The other loops over a table of frame descriptions. Reference out-parameters keep the existing members (Option1, Combo1, Label1[0] and so on) as the single owners of the pointers without adding a type, and the call sites stay two short lines. A loop would have to map indices onto differently named members, which is clumsier than two explicit calls.

The names have to come out exactly as before, because other code may look widgets up by object name or use the option group name. That code still needs a look. The frame name is "Frame%1" and the option group name is "Option%1" with the index. The combos are numbered 2·index−1 and 2·index, which gives Combo1/Combo2 for index 1 and Combo3/Combo4 for index 2. Both labels must still be named "Label1", not "Label%1", to match the old loop. So I'll hard-code that string inside the helper and drop the loop.

One ordering detail: the old code created the label after the two combos, and I'll keep that order. Widget creation order sets the default tab focus chain among siblings. The grid placement also stays identical, so the visible layout and the keyboard navigation should not change.

Nothing outside this function should need to change. The member declarations keep their types: Frame1 and Frame2 as QGroupBox*, Option1 and Option2 as std::array<QRadioButton*, 2>, the combos as QComboBox*, and Label1 as an array of QLabel*. The helper's parameters must match those types exactly for the references to bind. That is worth checking in the header, especially that EditableValueList returns something assignable to QComboBox*&. Frame3 and the rest of buildControls stay as they are.

A test should pin the result down rather than the mechanism. After building the dialog, findChild should return frames named "Frame1" and "Frame2" with the right titles. Each frame should contain two radio buttons with the expected captions, the correct combo names, and a "到：" label named "Label1". The grid positions should match. The member pointers should be non-null and parented to the right frame.